Checking or exporting a large question bank is very slow and uses far more memory than the bank's size. The slowness comes from the per-cell Shift_JIS check, which converts text back and forth, sometimes once per character. The memory comes from the final comparison against the program's loader, which holds complete copies of the bank at the same time. Banks run to millions of cells, so this matters. The tool should report the same faults as before, with the same wording and order, but its time and memory should stay reasonable as banks grow.

SjisCellFaults walks a cell byte by byte. For every JIS X 0208 lead it records the position and byte offset, and it reports extension codes and stray bytes as it goes. After the walk it round-trips the whole cell through SjisToUtf8 and Utf8ToSjis. If that fails, or if any fault was already found, it runs PairRoundTrips on each recorded pair. That is two more iconv conversions per character, and the faults are then stable-sorted into position order. So a dirty cell costs a conversion per character, and every non-ASCII cell costs at least one full round trip. Over millions of cells that adds up.

Whether a two-byte code is assigned depends only on its two bytes. There are few possible codes: leads from 0x81 to 0xFC and trails from 0x40 to 0xFC, filtered by IsSjisLead and IsSjisTrail. So I want to try each code once, on first use, and keep the answers in a static 0x10000-entry bit table built by a lambda. Then the walk can judge each pair inline with a table lookup. The fault goes in at its own position, so the faults are already in order and the stable_sort is no longer needed. I also drop the pairs vector. The message text "is not a JIS X 0208 character" and the Hex(code, 4) form stay as they are. I considered keeping the whole-cell round trip as a fast path for clean cells, but the table makes each pair O(1) anyway. That fast path would only add a conversion. Building the table costs a few tens of thousands of pair conversions once, and function-local static initialisation keeps it thread-safe.

The codec work belongs with this. Descriptors are opened per thread and reused, and pure-ASCII input skips iconv. Descriptor reuse keeps the table build cheap, and together these keep any conversions that remain cheap.

In ParseBankBytes, when textProblems is empty, the code builds LoaderTable over all the bytes and BankTable over the parsed rows, then compares the two maps. Both are full copies of the bank, alongside the bank itself. Clean lines are read independently, so I can feed the loader blocks of whole lines instead. Each block ends at the first newline at or after from + kBlock (1 << 20), clamped to the last byte, or at the end of the data. Each loaded row's cells are compared in order against bank.rows[index].cells, stopping at the first mismatch. If index runs past the rows, that counts as a difference. So does a count mismatch at the end. The report stays the same: the line of rows[index] when index is in range, and otherwise 0. One assumption needs a look. Cutting at a newline must never split something the loader treats as one record, and the loader's rows must be numbered so that iterating each block's table in order gives file order. Using index as a count stays correct across blocks only if that holds. An empty input never enters the loop, and a final line without a newline falls through to data.size().

Export has the same double-copy problem. After BankTable it can reset bank to free the rows. It can then compare the reparsed rows against the table entry by entry instead of building a second table.

Tests should cover several things. A cell mixing an extension code, a stray byte and an unassigned row code should report all three in position order with the same text as before. A clean kana/kanji cell should report nothing. A bank just over one block in size, with a loader disagreement placed after the first block boundary, should be reported on the right line. Mismatches in row count should be reported in both directions. A bank whose last line has no newline should also be covered.